The draw journal proves each line only by its own check, so nothing ties one line to the one before it. A line could be removed or reordered and every remaining line would still check. Each line written from now on should carry a chain value that covers the newest whole line already on the disk. A line that a crash or a full disk cut short must not break the chain, and journals left by earlier versions must still be appended to. The window that keeps the draw's proof needs to hear of every line once it is safely written, with its check and chain value.

Today `Journal` turns each record straight into its final bytes when it is queued. `PendingWrite` holds only those bytes and a line count. That cannot work once lines are chained. A line's chain value depends on the line written before it, and a queued write may wait behind a failed one. So its value is unknown until `catchUp` actually sends it to the disk. For that reason I keep each pending line's record and its body up to the check, and I work out the chain only at write time. I start from the newest whole line. If that line is cut off, the same body written again chains from the line before it, as the class comment will say.

To avoid reading the file back on every write, I remember `knownSize_`, the file size after our own last whole write, together with `head_`. If the file still has that size, our last line still ends it and the chain goes on from `head_`. Otherwise, on the first write of a run, after a failure, or if something else changed the file, I ask the reader side to find the chain head from the end of the file. That head is empty when the newest lines come from an earlier version. The separator logic also changes. A chained line that lacks only its CR LF counts and gets just a CR LF. An older line in the same state is closed with a tab first, so it stays as it was.

Successfully written lines go into `written_`, with the check taken from the body's last eight bytes. The writer hands them to its listener through `takeWritten`. `head()` exposes the value for new lines. Tests should cover these cases: chaining across several writes, recovery after a partial write, appending to an old-format journal, and resuming when the file size changed underneath us.